The subtitles-menu test checks its bounds in two places, and the size check comes only after the list comparison. When the menu is shorter than expected, it reports a confusing mismatch before stopping. I want every bound checked once, up front, so a short or broken menu fails plainly.

At present the test first asserts that `mnuSubtitlesClose` was found (`close >= 0`). It then compares `items.mid(close + 1, 4)` against a named `expected` list, and only afterwards asserts `items.size() > close + 6` before it indexes `close + 5` and `close + 6`. If the menu is short, `mid` just returns fewer entries. The `EXPECT_EQ` then logs a mismatch, and only after that does the size assertion stop the test. The first message is noise, and the reader has to work out that the real cause is a short menu.

I'll merge both conditions into one `ASSERT_TRUE` before any comparison. Both halves are still needed, because `indexOf` gives -1 for a missing action, and the size check alone could then pass. The combined check no longer says which half failed, and I accept that for this test. The highest index read is `close + 6`, so a single guard of `size > close + 6` covers the `mid` range and both direct indexings. I'll also drop the `expected` variable and write the list inline. Inside the macro it needs the explicit `QList<QAction*>({...})` type, because a bare braced list won't pass through the macro's arguments. The checks themselves stay the same: the four actions follow Close in order, then a separator, then `mnuSubtitlesAutoOpen`.